The backup panel in the main menu does nothing. It asks for a removable-drive letter, but clicking the validate button starts no backup, and the user cannot see which letters exist or where they point. Clicking validate should back up all the user's data to the drive that was typed, and then report whether every file was copied. When the letter is empty, unknown or points to an absent folder, or when it names the data folder itself, the user should get a clear French message instead. The panel should list the available letters, and a typed letter should show in capitals.

Today `buildBody` builds Frame5 with the `txtdisk` line edit, which takes one character, and the `cmdok` tool button, whose tooltip says "Lancer la sauvegarde". Nothing is connected to `cmdok`. `showBackupPanel` only shows the frame, so the panel promises a backup that never happens. The actual copying belongs in the backup module, which exposes `backUp`, `isDatabaseFolder` and `backupEndMessage`. What is missing here is the menu glue: check the input, resolve the letter, run the backup and report.

Letters cannot be turned into paths by hand, because on this platform they are an abstraction over folders. So the lookup goes through a drives service on `Services`, which gives both a list of letters with their folders and `folderOf(letter)`. In `main` the `services` constant has to become mutable so that `services.drives` can point at a `SystemRemovableDrives`. `Services` itself probably needs a `drives` member that defaults to null. Because of that default, the menu must tolerate a null `services_.drives`: with no service, the panel shows "Aucun disque amovible trouvé" and every letter is treated as unknown.

`startBackup` hides Frame5, then trims and upper-cases the typed text. An empty entry gives "Aucune lettre". A letter with no folder, or whose folder is not currently a directory (the key is unplugged), gives "Lecteur X: introuvable". If the folder is the database folder, `isDatabaseFolder(chemin_base, folder)` stops it, since otherwise the copy would overwrite the live database. After those checks, a `BusyPointer` covers the announcement message and the `backUp` call. It sits in its own scope so the cursor is restored before the closing message from `backupEndMessage` appears, whether or not the backup was complete. I keep the user-facing wording in French to match the rest of the window.

To show which letters exist, I add a `driveLetters` label under the edit box and enlarge Frame5 to make room. `showDriveLetters` runs from `showBackupPanel` each time the panel opens, so a key plugged in later shows up. It writes one "X: = folder" line per drive, elided in the middle to the label width with the font metrics, and puts the unshortened lines in the tooltip. The label uses plain text so folder names are not read as markup.

For the capitals I install an event filter on `txtdisk` that upper-cases its text on `FocusOut`, then defers to `QMainWindow::eventFilter`. A validator or input mask could also do it. The filter leaves typing alone and only changes what is displayed once the box is left, and the real normalisation happens in `startBackup` anyway. The header needs the `eventFilter` override, the two new private methods and the `QLabel` forward declaration.

Tests should use a fake drives service and fake message boxes. They should check that an empty entry, an unmapped letter, a letter mapped to a missing folder and a letter mapped to the database folder each produce their exact message and run no backup. A valid lowercase letter should resolve through `folderOf` as uppercase and end with the end message from `backupEndMessage`. A null drives service should give "introuvable" and the empty-list label. The label lines and tooltip should follow the drive list, and leaving `txtdisk` should upper-case it.